When another user's program dies in the middle of a change, it leaves a hot journal that this user is not allowed to roll back. Opening the catalogue then fails with an error that points at the data file, even though this user can use that file. The error should instead name the journal and the user who owns it, and say the journal is rolled back when that user opens the file again. This matters for both writers and readers, and at program start.

Connection's constructor opens the catalogue with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite's default VFS is used. If rolling back a hot journal fails because the journal belongs to another user, the failure reaches us as a plain open or I/O error about the data file. By that point nothing records which file was refused or who owns it. To name the journal and its owner, I have to catch the refused open of the "-journal" file where it happens, which means inside a VFS. Trying to guess afterwards from the directory contents could point at the wrong file.

I pass the CatalogueVfs() name in place of nullptr. Every other place that opens the catalogue has to do the same: CreateFile in the workgroup code, and numberingOf, holdWriters and the salvage open. Otherwise some paths would still report the misleading error. Tests need to cover two cases. First, when the owner writes and when a read-only user reads, the message names the journal, its owner, and "Permission denied", and the data file's bytes stay unchanged. Second, at startup, with or without an update of stored names due, the message names the journal and the program ends without attempting the update or a repair.